The desktop's offers to the Win32 layer don't all go through the host interface. Taskbar object creation, taskbar-button announcements and test-injected call failures come from separate global switches. Both the X11 display and the headless test host should state these through the same host, so each backend owns its behaviour in one place.

Today the window system asks a free function, TaskbarButtonsAnnounced(), before posting the registered "TaskbarButtonCreated" message from Show. The headless host pokes global setters, SetTaskbarFactory and AnnounceTaskbarButtons, on every Reset. Failures come from standin::ShouldFail, which reads a static Failing() set that lives beside the headless host but outside it. So the Host class describes only part of what a host offers, and the rest is process-wide state that any backend can leave stale. I'll give Host three pure virtuals instead: TaskbarOffer returning a TaskbarFactory (null when there is no taskbar), AnnouncesTaskbarButtons, and Refuses(call).

HeadlessHost then keeps the factory, the flag and its failing set as members, and Reset and Fail write to them. Show asks CurrentHost(). The X11 host needs implementations too. It should refuse nothing, and its taskbar offer probably comes through OfferTaskbar(ConnectLauncherEntry()). Callers of ShouldFail need a look so they switch to Refuses. Tests should check three things. A null offer makes taskbar creation fail. A button is announced only when the flag is set. Fail("CoCreateInstance") is cleared by Reset.